The star map destination now opens a real map screen instead of a plain placeholder page. The window or tab title should still read "Star Map" when that screen is showing, so the navigation stays labelled just as it was before.

Today pageTitle works out a page's title in a fixed order. A page holding a SystemGeneratorView is called "System Generator". A PlainPage, or a page that contains one, gives its own title(). The star map maker is about to return a bare StarMapView rather than a plain page. That view holds no PlainPage, and the title would then probably fall through to whatever the function's fallback is. That is likely empty or generic, and it would lose the "Star Map" name the placeholder used to carry.

I add a check for the view, placed before the PlainPage checks, and include its header. I use qobject_cast on the page itself and not findChild, because the star map maker hands the view back directly, without wrapping it in atTop as the system generator is. qobject_cast already returns null for a null page, so no separate null guard is needed. A test should build the star map destination and expect its title to be "Star Map".